Several device-lifecycle and feature tests are flaky on busy build machines. They speed up the whole test so the part where the device is away, and every exchange times out, finishes quickly. But the same speed-up also shrinks the response time-outs of exchanges that are supposed to be answered, such as configuring the device and replaying held changes. A loaded machine can then overrun them by chance. Only the away stretch should run fast. Everything that expects an answer should keep time-outs a slow machine cannot miss, so the tests stay fast and stop failing at random.

Today each of these tests opens a ScopedTimeScale of 0.001 at the top of the body. That covers ChangesMadeWhileTheDeviceIsAwayAreWrittenBeforeTheNewCookie, AConfiguredDeviceConnectingWhileInactiveIsGivenBackItsDefaults, ShutdownLeavesADeviceThatIsAwayAlone, HeldValuesStayUntilAllOfThemAreWritten, and the shared check_away_and_back helper in the feature tests. The scale covers everything: building the Lifecycle or harness, l.configure(), the drop_link, the held SetSwapMode calls, and then reconnecting and replaying the held values. At 0.001 a 3-second response time-out becomes 3 ms. That is what makes the away stretch cheap. It also means an exchange the fake device does answer can miss its window if the test thread is descheduled for a few milliseconds.

So the fix is to narrow the scope, not to change the factor. I want one named constant for the away scale, kAwayScale, kept at 0.001 in the shared test header. A comment there will explain that only the away part runs at it. In each test, the drop_link, the pump.drain() and the calls that must be held go inside a nested block holding a ScopedTimeScale(kAwayScale). When the block ends, the scale should go back to what it was, since the class records the previous scale in its constructor. I should confirm the destructor really restores it. The expectations about pending(), configured() and cookie order then run at the normal scale.

An alternative is to raise the global factor to something like 0.01 everywhere. But every away exchange would then cost ten times more, and a tight factor would still apply to answered exchanges. Scoping is cheaper and removes the race at its source.

There are edge cases. The inactive-defaults test also waits for a deactivation delay after the device comes back. At the normal scale that wait would be long, so it keeps an outer ScopedTimeScale settle(0.01), whose comment says the delay passes in 50 ms, and nests the away block inside it. It should also cover l.configure(), since that exchange must be answered. In ShutdownLeavesADeviceThatIsAwayAlone the device never returns, so the fast scale can simply start after configure() and last to the end, shutdown included. In HeldValuesStayUntilAllOfThemAreWritten the replay happens after the block, at normal speed. In check_away_and_back the DebugOutputCapture stays outside the block so it still counts both caching lines.

The tests' assertions do not change. They still have to show the held values are kept while the device is away, written before the new cookie, and left alone at shutdown. What they now also pin down is that configuration and replay succeed without depending on a 3 ms window. Other tests that use a 0.001 scale for the whole test probably need the same look.